The orders window's layout test has its own loops for checking that no caption is cut off and that wrapped notes get enough lines, along with its own failure-message formatter. Other windows, such as the debtors' window and the papers it opens, need the same checks. They should be reusable on any window, report every cut caption at once instead of stopping at the first, and cover group box titles too.

Right now OrdersLayoutTest::captionsFit walks labels, check boxes and push buttons of m_orders and stops at the first QVERIFY2 that fails. Only labels are filtered by isVisible; check boxes and buttons are tested whether shown or not, and group titles are skipped, even though InGroupTitle exists. wrappedTextsAreWhole loops over labels too, and a file-local Fault() builds the "needs/has" message. None of this can be used by other tests, and the new debtors' window tests need exactly these checks.

I'll move the logic next to ShownText. Fault becomes a ShownText::Shortfall member. CutCaptions and CutWrappedTexts take a window and return a QStringList of faults, one line each, prefixed by the control's objectName, so a test can report everything at once. A small template, AddCut, takes a control type and its InX function, so I don't write four copies of the loop. It strips ampersands from every caption, since a mnemonic ampersand on a button or group title is drawn as an underline just as it is on a check box. For labels, a wrapper returns an empty ShownText when the label wraps, and empty texts are skipped. Visibility uses isVisibleTo(&window), so it doesn't depend on whether the window itself is on screen. An empty wrapped label counts as a fault, as the old QVERIFY did.

The orders test then checks that each list is empty and joins it into the message. Because the wrapped check now lumps emptiness in with height, I'll keep an explicit non-empty check on LabelMaintenanceNote. longestNumbersFit switches to Shortfall. The header needs the QStringList include and a QWidget forward declaration.